When the cache directory refuses to take the last frames of a run, those frames stay unsaved in the window. The window then has no room left to read a sound frame back from disk. Today the queue's render of such a frame fails with an error, even though the frame exists on disk and could be drawn. The render should instead succeed and return the correct image, without starting the run over and without touching the unsaved frames. Once the directory accepts the frames, the same frame should render through the window with identical bytes.

In the current behaviour, when refused frames hold the window full, rendering frame 0 returns a non-NONE error. The test pins this: it creates directories in the way of the last two frames' ".part" files, checks that unsavedFrames is 2, and expects the render to fail with runs() still at 1. Only after the blocking directories are removed and writeBackNow succeeds does the frame render. The failure is a choice made to avoid starting a fresh run. A fresh run would throw away the unsaved frames and try to write them into the same refusing directory. But refusing the render altogether is more than that concern needs.

The frame is sound on disk. The only problem is that the window cannot make room for it. So the fix is to read it outside the window: decode the frame into a buffer the window does not own, and use it for that render only. Nothing is evicted, and the two unsaved frames are left as they are. The other approach the code suggests is forcing eviction or restarting the run, and both lose the unsaved frames, so that is out. I still need to look at where the queue's render path gives up when the window has no room, and send that case to a direct disk read. I also have to check that this path still releases its checkouts, since openCheckouts() must end at 0.

The test should show four things after the change. First, the render returns PF_Err_NONE with a non-empty, non-all-zero image. Second, runs() stays at 1. Third, unsavedFrames stays at 2. Fourth, after the directory is cleared and writeBackNow writes everything, a second render through the window gives the same bytes as the out-of-window read. That last check catches any mismatch between the two read paths.